Three things in the editor need fixing. When a utility run from an Alt+function key fails, the error names the note being edited instead of the file the utility actually failed on. F10 ends the editor before the text is saved, so a failed save loses the edit. A read-only note can still be edited and "saved". F10 should save while the editor is still open. If the save fails, the text and cursor stay, the status line says why, and F10 can try again. A save that had to be done in place should say why. Read-only notes should never be written, and Esc should leave them. Text rescued on a signal should go to a private notes directory (DIETRAK_HOME) when the note's own directory cannot take a file.

Today `run_app_key` calls the edit hook with six values: the key number, the text, the cursor, the block start and length, and a zero. When the utility throws a `RuntimeError`, it reports the number against `req.save_name`, or against the header if there is no save name. So "Error 7003 with DIET" can appear when the real fault is a missing directory somewhere else. `report_error` also always adds " with " and a name, so an error with no file would read oddly. The existing test pins exactly this: error 7005 reported with `req.save_name`.

The fix for the hook error is to have the file code record the path it failed on in the exception, then report that path. Guessing a name in the editor would just be another wrong guess. The file-error tests elsewhere are to check `e.path` against the file they touched. `report_error` should drop " with …" when the name is empty. The hook also needs to know whether the buffer is CP437 so the utility can handle the text correctly. That adds a seventh, boolean argument, which every `set_edit_hook` lambda in these tests has to accept.

Saving is the larger part. I add an `end_and_save` that F10 runs inside the session. If `req.read_only` is set, it shows "not saved: protected" and the session goes on. The header gains a "read only" marker so the user knows this before typing. If the note has been changed on disk since it was opened, a yes/no prompt guards the overwrite. A file that is gone is simply written again. `req.save` returns a `SaveMethod`. When it throws, the error goes through `report_error`, so the file-error hook still sees it. The note then reads "Not saved (F10 tries again, Esc leaves): Error 7039 with /full/disk/DIET", and the function returns false. The buffer, the cursor and the "Changed" flag all stay as they were. The in-place methods (no new file allowed in the directory, keeping the owner, hard links) each get a sentence and wait for a key before the editor goes.

For the signal rescue, the text is written as a `.save` file beside the note whenever that directory takes a file. When it does not, the text goes to the notes directory. That directory is taken from DIETRAK_HOME here, and the fault tests unset DIETRAK_HOME and XDG_DATA_HOME so it probably falls back to a path under HOME. The notes directory and the parent it creates must both be mode 0700. Numbering (`.save`, `.save.1`) must keep working there. `Terminated::saved_as` names whichever file was actually written.

The edge cases I care about follow from that. The second hook error, after the test clears the path, must read just "Error 7003". A failed save followed by a good one must pass the same bytes and offset both times, and the error hook must see only the one failure. A read-only note, after typing, F10 and then Esc, must come back with status 1, the original text, and no call to `save`. The fallback must not be used when the note's own directory works, which is why the test ends with a save beside DIET.

The tests pin the exact status-line and header cells, the pairs the error hook receives, the permission bits of the new directories, and the arguments passed to `req.save`. Each of these is a message or value a user or a utility depends on.